In the history view, each of the five stacked charts draws its legend inside itself, on the right. That legend misbehaves. With a line per GNSS system, the satellite chart's legend can be cut off or run short of room. A system's legend entry does not show whether it is the used or the in-view line. The plots also shift about while the charts chase each other's sizes before they line up. I want every line drawn on a chart to be readable from a legend beside that chart, with no entry cut off. The five time axes should start and end at the same x, and stay steady as the data changes.

Today every QChart has its own Qt legend, aligned right at 0.9 of its font size. ChartLine draws a named line as several series, one per unbroken stretch, and hides the legend markers of all but the first. It shows or hides the first marker depending on whether the line has data in the window, and relabels it when a legend label is set. Because each chart sizes its plot to its own value labels and its own legend, the plot areas do not line up. AlignPlotAreas repairs this after the fact. It listens to plotAreaChanged, defers itself with a single-shot timer, measures each plot's left and right, and pads every chart's margins by how much narrower it is than the widest. That loop depends on layout having already happened. It bails out when a plot area is invalid, and it tracks extraLeft_ and extraRight_ for every chart. It is fragile, and it still leaves the satellite legend squeezed when seven systems are listed.

I'll take the legends out of Qt Charts altogether. Each chart hides its built-in legend, and a separate ChartLegend widget sits next to it in a QGridLayout: charts in column 0, legends in column 1, no horizontal spacing, and column 0 stretching. The legend column then takes the width of the widest legend, so every chart view ends up the same width and the right edges of the plots line up without any help. The rows keep the old weights, 3 for the satellite chart and 2 for the rest. I could instead keep measuring plot areas after layout, but that is the loop I am trying to get rid of.

That leaves the left edges. Qt starts a plot just to the right of its value-axis labels. I can work out those label widths myself during Redraw, because that is where the ticks are chosen. For a value axis I format every tick with the same printf format I give setLabelFormat, and for the Fix chart I measure each band name it appends. I measure both with the axis's label font. When the widths differ from labelWidths_, LineUpPlots gives each chart extra left margin equal to how much narrower its labels are than the widest. The right margin keeps half the width of an "00:00:00" label, since the newest time label hangs past the plot. Because margins are whole pixels and the Fix chart's levels are named rather than numbered, the edges can be off by a pixel and a half, and the test should allow for that.

The legend entries come from the lines, not from Qt markers. ChartLine::AddEntry adds the line's name, or its legend label, together with its pen, but only when the line is meant to be in the legend and has segments in the window. A system that sent nothing therefore takes no room. When the satellite chart draws a line per system, the colour tells the systems apart and the stroke tells used from in view. So I add a solid "used" key, and a dashed "in view" key when some in-view line is drawn. These keys use the palette's text colour, which means a palette change has to set dirty_ so they get redrawn. Followed signals add their own entries to the signal chart. The marker-hiding code in ChartLine goes away, and every stretch carries the line's name and pen.

Other code has to follow. The header loses alignPending_ and the extra-margin vectors and gains legends_ and labelWidths_, plus a Legend(index) accessor for tests. setMargins moves so it runs after the x axis is added.

The test should check, for every chart, that each drawn QLineSeries has its pen colour and its pen style among the legend's entries. It should check that each legend is at least as wide as its sizeHint, so no column is cut off. And it should check that the five plot areas start and end at the same x within a pixel and a half.